The FFT tests each repeat their own loop for measuring how far outputs are from the reference DFT. They also handle non-finite bins differently, and a NaN can slip past `std::max` without counting. I want one shared way to measure the error, in which any NaN output reliably fails the accuracy bound.

Right now `relative_error` walks every bin itself. It raises a separate `EXPECT_TRUE(std::isfinite(...))` per bin and folds distances with `std::max`. Because comparisons with NaN are false, `std::max(worst, NaN)` keeps `worst`, so the bound check itself ignores a NaN and only the side expectation catches it. The real-FFT test has a near copy of this loop with an `ASSERT_TRUE` instead. I'll move the measurement into the shared test header as a helper taking a `std::span<const fft::Complex>` and the reference vector. It maps a NaN distance to `INFINITY`, and later bins cannot lower that, so any NaN fails the `EXPECT_LT` on its own without extra per-bin checks.

`relative_error` then becomes the helper's result divided by `std::sqrt(norm)`, and the forward check in the real-FFT test calls it directly. The header needs `<algorithm>`, `<span>` and the complex.h include. The inverse check there compares real samples, so it keeps an inline loop with the same NaN rule. A test should confirm that a spectrum with one NaN bin yields infinity rather than a finite error. While here I'm also wrapping a few over-long lines, including in the benchmark.